Large tables use too much memory per record in the cursor's store. Every record carries its own status and a slot for an undo copy, even though only the few records edited since the last commit ever have an undo copy. On top of that, the store keeps a separate pointer list in store order, even when that order is just the order the records were appended in. I want the per-record footprint cut down. Status, undo, commit, cancel, sort and save must behave exactly as they do now, and record pointers must remain stable identities until Clear.

Today each TzelRecord holds Data, OldData and Status. The cursor also keeps records_, a vector of pointers into recordPool_ in store order. Every status check reads record->Status, and every undo operation reads record->OldData. Contains asks the pool whether it Holds the pointer. GetRecordCount and GetData go through records_. For a table loaded once and mostly read, the OldData pointer and the records_ entry are pure overhead on every record, and the Status field adds its own width and padding.

So I am moving everything but the data out of the record. The status becomes one byte stored beside the record in the pool, reached through Add(status), StatusAt, SetStatusAt and an IndexOf by address. Undo copies go into an unordered_map keyed by record pointer, because only a handful exist at a time. The store order becomes implicit: pool order is store order until Sort reorders it. Only then does order_ get filled with every pool record. After that, AppendRecord must also push new records onto order_, but only if it is non-empty.

I considered packing Status into the record as a smaller field and keeping records_. That saves less, and the pointer vector would still cost one pointer per record on every unsorted table. Keeping OldData but shrinking it would still pay for a slot on every record that never gets one. The map costs more per entry, but it has few entries.

Access now splits into two paths. Status(record) has to find the record in the pool, so index-based loops such as CommitUpdates, CancelUpdates and the writer should use StatusAt and SetStatusAt. Those skip the lookup when order_ is empty. Status of a pointer the store does not hold returns zusAbsent, so CanChange still rejects foreign pointers. IndexOf scans order_ linearly once the store is sorted, which is acceptable because it is not on the load path. CreateUndoCopy uses operator[] on the map and fills the entry only if it is empty, so a second call keeps the first snapshot. DropUndoCopy frees and erases the entry. UndoRecord copies from the map's buffer before dropping it. CommitUpdates clears deleted records' data and then frees every undo copy in one sweep. Clear must free the undo copies and the pool's data blocks, walking the pool last to first, before arena_.Release(), since those blocks may live in the arena. It also has to empty order_.

Other code has to follow. The header must drop records_, declare the new members and accessors, and make GetRecordCount and GetData go through the pool or order_. The pool itself needs the status byte, IndexOf, StatusAt and SetStatusAt; I still need to look at whether its lookup by address stays cheap enough per chunk. The buffer writer's IsSaved and record loops have to use StatusAt and GetData. The dataset's SortRecords, which builds the view, reads record->Status today and must switch to StatusAt. Anything else touching Status or OldData probably needs the same treatment.

Tests should pin down several things. Status moves through inserted, modified, deleted and absent across SaveRecord, DeleteRecord, CommitUpdates and CancelUpdates. Undo restores the first snapshot even after several posts. Deleting an inserted record frees its undo copy. Status and Contains on a foreign pointer report absent and false. Records appended after a Sort appear at the end in GetData order and are counted. IndexOf agrees with GetData both before and after sorting. WriteBuffer and SaveToBuffer skip deleted and absent records. Clear followed by reuse starts clean.